Two things about how the player draws the board need fixing. When a puzzle is solved, the finished picture stays at whatever zoom and pan the player last used. Often only part of the picture shows, or it sits small in a corner. It should fill the window, centred, keeping its shape, and refit when the window is resized, through to the final "complete" screen. Separately, at the deepest zoom of a fine puzzle (say 50 × 40), a piece's outline, bevel and shadow look blocky because they step along the board's own pixels. They should follow the curve at the screen's resolution.

Today the scene builds each piece's sprite once, at board resolution. The colour holds three values per board pixel, and the keep-loose and keep-placed masks one each. Painting maps every screen pixel back to a board pixel through `boardPixel`, so at a scale of six or more, each board pixel becomes a solid block of screen pixels. There is a `detailShown` path with `detailIndices` and a per-pixel `inner` flag. As far as I can tell, it only sharpens the picture inside a piece, where `inner` holds. The edge pixels, where light and dark are computed, stay on the board grid. That is exactly what the eye picks up on a piece of one colour. Rather than stretch that path, I'll give the scene per-piece masks that are computed lazily at screen scale when `masked(view)` holds. `spriteArea` and `paintPiece` then route to `maskedArea` and `paintMasked`, and the detail machinery and `inner` go away. `paintPiece` also needs to know whether the piece is moving with a dragged group, so `paintGroup` passes that through.

The solved-view problem is simpler. `Session::solved` changes the phase and rebuilds, but it never touches `view_`, so the user's zoom survives. I'll replace the view with one built from the current window size and the board rectangle. The fit should then fall out of the view's own layout, and a later resize of a view that looks onto the board alone should fit it again. I'd rather not special-case the solved phase in the resize code. This needs checking in `View`.

For the tests in this file, the solved case should solve by mouse, then check two sizes: the current window first, then a forced resize to 500 × 600. At each size, the scale must equal the minimum of view width over board width and view height over board height, to 1e-9. Both offsets must centre the board, to 1e-6. The screenshot must match the pattern picture exactly under `boardDifference`. The scale should still be fitted once the phase reaches "complete". Recording the play scale in the failure message helps show that the zoom really changed.

The zoom test is harder to pin down without being fragile. I'll make a 50 × 40 puzzle from a plain 1000 × 800 picture, so only outline, bevel and shadow produce colour steps. Then I drag the topmost piece to the board's middle and wheel in over it until the scale stops growing. The test asserts the scale exceeds 6 and that the piece is still on top. I'll take the piece's cell with half a cell on every side, for tabs and shadow. That area is clipped to the view, and the test counts screen-pixel colour steps that land on board-grid boundaries versus elsewhere. That counting belongs in a small shared helper in `grid_steps.h`, because the Windows player test wants the same check using "+" instead of the wheel. That test's `make` also needs a rows argument.

If steps followed the grid, nearly all of them would sit on grid lines. If they follow the curve, only about one in `scale` lands there by chance along each axis. So the test demands a share below 2 / scale, and more than 500 steps in total so that an empty area can't pass. It also prints the counts, since a threshold like this is worth seeing when it fails.

There are edge cases to watch. The area must be intersected with the view rectangle, because the piece may sit near an edge at deep zoom. The drag must be confirmed by waiting until the piece's x actually changes. The zoom loop must wait for a new report sequence after each click, or it could stop early on a stale scale.